At high levels the graph page refuses to plot. At J=16 it only says wavelet graphs are built for J up to 8, and the value grid stays as the layout left it. Users need to see wavelets at any level, so drawing a manageable selection is wanted instead of a refusal.

Today the test clicks btnGraphic at J=16 and expects the message "Графики вейвлетов строятся для уровней J не выше 8…". It also expects sgWaveletValues to keep its 5 rows from the layout. That is the behaviour I am replacing. The graph page now gets a level choice and a window within [a, b]. For a level with more functions than maxWholeLevel, graphIndices picks only those of the chosen kind in the window, so a large level yields a small set of curves rather than thousands. The chart can thin its points through drawnColumns, but the value grid keeps every sample column.

The test should now assert that no message is shown. It should also check that the grid holds 16 of the 32 768 wavelets, which is 17 rows counting the header, and (8 << 16) + 1 columns, so that every sample column is present. The matrix export also has to change. It should read from the stored samples rather than from grid texts, and its "not built" check should rely on whether samples exist.